The page lexer source does not follow the project's formatting. Several lines run past the column limit the rest of the code keeps to, the table of script MIME types is aligned into a hand-made grid, and some switch statements put a whole case on one line. Running the formatter over these files rewrites them, so every later edit carries unrelated churn and any format check fails. I want the page lexer, its header and the sibling script and stylesheet lexers to be exactly what the formatter produces, with no change at all in how any page is lexed or styled.

The page lexer works, but its layout drifted from the formatter's output. The `Script` array in `ScriptMode` is packed into a grid with extra padding between entries. The switch in `Lex` and the one in `RawText` write each case as a single line, such as `case Mode::Text: ok = Text(); break;`. Several expressions run well past the column limit: the update of `*horizon_` in `Examined`, the hex-or-decimal loop condition and the `digit` computation in `Reference`, the `valueEnd` ternary built from `memchr` in `StyleTag`, the `scriptType` substring, and the `next` computation in `StyleValue`. The `Lex` signature also breaks its parameters at a different point than the formatter picks.

These lines were probably written by hand and never run through the formatter. So the first person to format the file, for any reason at all, gets a large unrelated rewrite mixed into their real work. I would rather pay that cost once, in a change that does nothing but formatting.

My plan is to run the project's formatter over the whole file and take its output as it comes, rather than tidying lines by hand or hiding the type table behind format-off markers. Hand edits would drift again. Markers would keep one table out of line with the rest of the project for the sake of a grid that no one needs. The formatter puts the 20 `Script` strings one per line, aligned under the opening brace, while the four-entry `Json` table stays packed. That looks uneven, but it is the formatter's stable choice, and I accept it.

The risk is an accidental change in meaning, so I check each rewritten spot. `Script` must keep all 20 entries in the same order, beginning with the empty string and ending with "text/jsx", and its declared size stays 20. In `RawText`, `case Mode::Script` must still fall through to `case Mode::Json` with no statement between them. Every `break` must stay with its case, and the `default` branches in both switches must stay last. The ternaries in `Reference`, `StyleTag` and `StyleValue` only gain line breaks, after an `=` or before a `:`, so operator grouping is unchanged. The `substr` arguments for `scriptType` also stay the same, including the adjustments for quoted and closed values.

Other files have to change along with this one. The header declares `Lex` and `StyleValue` with the same old wrapping, so the header is reformatted too and the declarations match the definitions again. The script lexer and the stylesheet lexer use the same one-line case style and the same overlong conditions, so they get the same formatter pass. In the script lexer I also merge the separate `MoreKeywords` array into `Keywords`, which grows from 46 to 49 entries, and add a comment saying what the list holds. That file needs its own check that every lookup that used to consult both arrays now finds "with", "yield" and "undefined" in the single table.

No new behaviour needs a new test. The existing lexer tests should pass without any edits, and that is the real check that this is only a layout change. A formatter dry run over the touched files should report nothing. If type detection has little coverage, I would add a case or two that pin the edges of the `Script` list: an empty or whitespace-only type and "text/jsx" should both still choose script mode, and "importmap" should still choose JSON.